The test program's startup setup spends many lines building the fake command line, one named buffer per argument. It is clumsy to read and to extend. It should be more compact while passing the same five arguments, in the same order, to the app under test.

Today `main` declares five separate static char arrays: the program name, `--quit-after`, `1500`, `--bogus` and `-nosplash`. It then lists them in a static `arguments` array ending in `nullptr`, and passes that with `count = 5` to `CConfiguratorApp`. The arguments have to live in writable char storage, because the app's constructor takes `char**` and string literals would be const. That is why each one is a static array. But giving each word its own name is noise, and adding an argument means editing two places plus `count`.

I'll put the words in one static two-dimensional char array with rows of 20. The longest word, "zano-configurator", is 17 characters plus the terminator, so every row fits. `arguments` then points at each row and keeps the `nullptr` terminator. `count` stays 5, and the `static_assert` still ties "1500" to `kStartUpQuitAfterMs`. The test should still see the same argv: the quit-after value, the unknown `--bogus` flag and the old `-nosplash` flag, all handled as before.